When a destination resets its connection, a client going through the relay sometimes sees a clean end instead of a reset. This happens when the destination sends and resets at once, when it resets without reading an upload it has fully received, or when it is half-closed and then sends and resets. It depends on timing. The same problem affects a stop, an idle cut and a signal-driven shutdown: a stream that was still open ends cleanly. Clients then take a cut-off stream for a complete one. The relay should end each side the way a direct connection would have ended it.

The closing rule in the repeater says a socket whose partner failed is reset, unless nothing is undelivered. "Nothing undelivered" means three things: its own queue is empty, nothing its peer sent is held, and nothing is unread by the SIOCINQ count in `unreadBytes`. If all three hold, the socket is closed cleanly. So a destination that resets right after sending often looks to the relay as if all its data has already gone to the client. The client then gets a FIN. The tests reflect this. The held-data test expects the destination to see `got.ended`. The stop test expects a clean end whenever the client has read everything. The idle-timeout test expects `recv` to return 0 on the silent pair.

The cause is that the rule asks whether data is still in flight. It should ask how the sending side actually ended. The relay cannot count data that sits in the destination's own kernel. In the case of a reset over an unread upload, the relay's queue and its SIOCINQ count are both empty. Directly, the client would still get a reset because the destination discarded unread bytes. Refining the delivery checks further, for example with more SIOCINQ polling, would only narrow the timing window and never close it. So I will base the rule on one fact: a socket gets a clean end only when the side feeding it ended cleanly and everything has been delivered. Otherwise it gets a reset. `unreadBytes` and its ioctl includes are then no longer needed in the repeater.

This changes several outcomes. In the held-data case, the destination ends but the client never did, so the destination should now see its data and then a reset, while the client still sees the destination's clean end. An idle cut on a pair where neither side ended becomes a reset. On a stop, a client gets a clean end only if the destination had shut its write side, with half-close passed on so the pair stays open until the stop, and the client has taken everything. A destination still sending, or a client too slow to drain megabytes in the grace period, gets a reset. Signals without debug mode go through a stop hook on the event loop, so a stream still flowing at SIGTERM or SIGINT also ends in a reset.

For the tests, `Reading` needs a `reset` flag, set when `recv` fails with ECONNRESET. The new test runs each of the three timings twice, once directly against a `loopback::Server` and once through the relay. It asserts that the direct run resets, that the relayed run matches it, and that the relayed data is a prefix of the body.

For the unread-upload case, the destination polls SIOCINQ until the whole 64 KiB upload has arrived before resetting. It uses a 1 MiB receive buffer so the upload fits. The half-close case sets `config.relay.halfClose`. The cases hold callables, so I need `<functional>`.

The stop test gains a `destinationEnds` dimension and three cases: ended and drained gives a clean end, open and drained gives a reset, and slow with a large backlog gives a reset. Its wait condition must check `connectSocket->inbound() == Flow::Shut` against the case, so the stop happens only after the relay has seen the destination's end. That condition keys the queue check on the pause rather than on `cleanEnd`. Every case also checks that the data is a prefix of the answer, so a reset never hides corrupted bytes.